In the EditBrowser undo test, the first `Page(...)` call splits its concatenated string literal so that the continuation lines up under the opening literal. That layout differs from how the rest of the test file is formatted. The call should follow the project's usual formatting so that tidying and review diffs stay clean.

The test `UndoRestoresTheElementItselfAndRefusesWhenThePageChangedIt` begins with a `Page` call. Its argument is two adjacent string literals. One stores the `para` element in `window.kept` and zeroes `window.clicks`. The other attaches a click listener that increments the counter. Right now the first literal sits on the same line as `Page(`, and the second is aligned beneath it. The formatter probably prefers to break after the open parenthesis and indent both literals as a block. This is whitespace only. The JavaScript text the test sends is unchanged, because adjacent literals concatenate the same way however they are laid out.

I am moving both literals onto their own lines under `Page(`. I am not merging them into one long line or rewriting the script, because keeping the two statements apart still reads well. Nothing else needs to change, and the test's assertions and behaviour stay exactly as they are.